When an operator types a collection amount with more than two digits after the point, such as "0.001", the amount is silently truncated to kopecks, so it is taken as 0.00. The collection window should refuse such an amount so the operator retypes it, instead of quietly dropping digits.

ReadAmount already parses the text. It takes an optional sign, integer digits and a fractional part, and it truncates anything beyond kopecks, so "0.001" and "0.00" come out as the same Money. After parsing, the caller can no longer tell that digits were lost. Making ReadAmount itself fail on extra digits would change its documented truncating behaviour and its existing tests, and other callers may rely on that. So I'd rather add a separate counter that walks the text the same way ReadAmount does. It skips leading spaces and tabs, then one sign, then the integer digits. If a '.' follows, it counts the digits after it. The Collect path can then reject the amount when the count exceeds 2.

The edge cases need care. Empty or blank text gives 0. "5." gives 0 because no digits follow the point. ".75" gives 2 because the integer part may be empty. A comma, as in "1,555", is not a point, so it gives 0. Text that stops before a point, like "abc.123", also gives 0, since the number read ends before any point. Trailing junk after the fraction, as in " -0.125x", still counts 3. A test should pin down all of these.